The main-window tests still reach their shared helpers through include paths rooted in the tests/app folder. They also spell shared types with the namespace of whichever library once held them: records::Settings, table::Point, table::Rect and table::TImage. The helpers and those types are moving. The test support files go to their own testing location, the general Qt widgets go under widgets, and the basic geometry and settings types are reachable from the project's top-level namespace. Until this file follows them, it won't build against the new layout. It also reads differently from the application code it tests, which already uses the new names.

This test file drives the whole main window. It starts TForm1 with quiet settings, uses the table driver to click through tricks, and checks where areas land and what the settings file holds. To do that it pulls in program_folder.h and table_driver.h under tests/app. It names Settings as records::Settings. It names Point and Rect with the table:: prefix, and it names the card image widget as table::TImage. All of these spellings depend on where things lived before.

The reorganisation moves things elsewhere. The table view source now includes click_salute, font_roles and text_font from widgets/. It creates widgets::TImage and widgets::TZibCardsButton, and it takes a plain Settings and returns a plain Rect. Its sibling tests already include testing/program_folder.h and testing/table_driver.h, and they use unqualified Settings and Rect. So this file is simply left behind. Its includes would probably not resolve, and its qualified names would point at namespaces that no longer declare those types.

The fix is mechanical. I repoint the two helper includes at testing/. Inside namespace falbrin, I drop the records:: prefix from every Settings and the table:: prefix from Point and Rect. The unqualified names should resolve to the project namespace, because the other updated files rely on that too. I change the hand area in the cursor test from table::TImage to widgets::TImage. One alternative would be to add using-declarations or aliases in the old namespaces so this file compiles unchanged. That would keep two spellings alive and hide where the types really live, and the neighbouring files have already chosen the direct names, so I follow them.

I have to be careful about the names that stay the same. table::TrickPosition and table::PlaceArea are still layout functions in the table namespace, so only their result types change. records::SaveSettings, records::kSeriesView and the other records functions also keep their prefix; only the Settings struct itself moves. test::FreshProgramFolder and test::QuietSettings keep the test namespace, because only the folder of the headers changes, not what they declare. The aggregate initialisation of Point for the intro picture place should behave just as before, since the member layout is untouched.

Other tests that use these helpers or types need the same treatment, and most of them already have it. I should still search the project for any remaining tests/app include paths and for any other use of records::Settings, table::Rect, table::Point or table::TImage. The build files also need a look, so that the testing folder is on the include path and the test target links the library that now owns the widgets.

The tests themselves need no new assertions. The aim is that every existing case compiles and passes unchanged against the new layout. That covers the intro timer and picture position, the scripted trick with its card positions, the whole game, the cursor shapes over the hand, the area geometry checked against PlaceArea, and the settings file round trip. If they all pass with the same expectations, that shows only names moved and no behaviour changed.